The asset embedding generator has no test of its own. The existing asset tests only look at what it produced for the real site, so nothing checks that it copies arbitrary binary content byte for byte, or that the CSP script hashes it computes are correct. I want the generator run over a small fixture directory holding a binary file that covers every byte value and an HTML page with one inline script. The test should confirm that each entry decompresses to exactly the file on disk and that the emitted sha256 hashes match independently computed values.

Right now the asset tests call content_type_for and the decompression path, but only against the generated tables for the real site. If the generator mishandled some byte value, such as a NUL, a quote or a high byte when it writes the data into C++ source, or computed a wrong hash for an inline script, nothing would catch it until a browser rejected the script. I want the generator run a second time at build time over tests/fixtures/assets, writing into its own namespace, quillmark::fixture_assets, so it does not collide with the real tables. That build step needs a look, along with a QM_FIXTURE_ASSET_DIR define so the test can find the source files. The fixture's nested/all-bytes.bin is also handed to the generator as a page script, which gives script_hashes() exactly one entry.

In the test I declare the three accessors: entries, script_hashes and page_hashes. I assert that there are two entries, in sorted order, with paths starting at "/". Each one must decompress to exactly the bytes of the matching file. I also check that the binary file is 535 bytes long, so that a truncated fixture fails loudly instead of passing in silence. Files are read in binary mode so that newline translation cannot mask a mismatch.

For the hashes I only check the shape of the external-script hash: the "'sha256-" prefix, 44 base64 characters and the closing quote. Hardcoding it would tie the test to the fixture's exact contents. For the inline script in page.html I pin the exact value. That value can be reproduced independently from the script text "window.x = 1;" with openssl, and I note that command in a comment. This checks that the script body is extracted precisely, without surrounding whitespace, and that the base64 encoding is correct.